MIDI input on Linux loses notes and loses track of devices. Ports can only be opened by their position in the port list, and that position shifts whenever another device is plugged in or removed, so a saved choice can end up opening the wrong keyboard. When a cable is pulled or a JACK server goes away, the program cannot tell. Arriving messages also wait on a lock, which can make JACK miss cycles. Wanted: open a port by a stable identity, know whether its source is still present, never block the MIDI system's thread, and count any messages that get dropped.

Today RtMidi's callback, which runs on JACK's process thread or ALSA's input thread, takes the port's mutex, pushes onto a std::deque, and signals a condition variable. A mutex shared with the window thread and the delivery thread means the JACK thread can wait. If it waits, JACK misses its cycle and the notes of that cycle are gone. The header comment even says those threads must never wait for the window thread, but the lock still makes them wait.

I am replacing the deque with a single-producer, single-consumer lock-free ring of fixed size, kRingCapacity. The MIDI thread then only touches atomics and the ring, and it wakes the delivery thread by writing to an eventfd, which the delivery thread polls. started, run and startedAtNs become atomics, so the callback can read them without a lock. A growing queue would need allocation or a lock, so a bounded ring that drops and counts overflows is the honest trade, and Overflows() reports that count. Reset() must still drop undelivered messages even though it can no longer clear the ring from the other side. To handle this, each message carries the run it arrived in, and the delivery thread discards any message whose run no longer matches or that it pops while the port is not started. Quit has to be checked both before waiting and after popping. The eventfd has to be closed in ~Port(), but only after the RtMidiIn is gone.

The rest of the work is OpenPort(id), which opens the port of the API named in the id rather than the current default API, plus SourcePresent(). Both the scripted test service and CMIDIInDevice need to match. Tests should pin down four things: OpenPort finds the right port after the list reorders; a missing id returns kBadDevice; Reset discards messages already in the ring; and a full ring increments Overflows instead of blocking.